The info panel, settings window and task window each create a real platform window at startup, even though they stay hidden. A first start therefore makes four windows when only the clock face is shown. These three tools should become forms that hold a transparent scene, so they can later be given real layouts. A hidden tool should cost nothing and make no window until it is first shown. Tests should check visibility through the tool itself rather than by reaching into its window.

Right now ToolWindow owns a platform layered window from the moment it is built. Show and Hide pass straight through to that window, and callers such as the clock program tests ask Content().Window().IsShowing() to learn whether the panel is up. That is why the first-start test expects four windows, in the order clock, info panel, settings, task. I want each tool to hold a TvxForm with one transparent scene instead, and the form creates its window lazily on first show. Then the first start creates only the clock window, and that test's expectation drops to 1. I could keep an eagerly made window and just hide it, but that still costs a native window per tool and keeps callers tied to the window interface, which the form is meant to hide.

Because the window may not exist yet, exposing Window() no longer makes sense. ToolWindow gets Form() and a Visible() that asks the form, and the tests switch from Window().IsShowing() to Content().Visible(). The destructor stops being defaulted, probably because the form type needs to be complete where it is destroyed. The forms depend on the toolkit being running, so main starts it with a pump that iterates the GLib loop and ends it after the app is torn down. Tests should pin down three things. Only one window exists after Start. The info panel's visibility still follows page choice, a finished fetch and a double-click on the digits. A page of -1 leaves it hidden.